Two file helpers misbehave today. `path_exists` reports false for every failure, so a dangling link or an unreadable folder looks like "nothing there". `read_whole_file` can hang on a FIFO or device placed where a file is expected. Existence checks should tell real absence from errors and report those errors, and reads should refuse non-regular files instead of blocking.

Right now `path_exists` calls `fs.stat` and returns whether it gave 0, so every failure counts as absence. That includes a link whose target is missing, EACCES on a parent folder and I/O errors. I want it to return `Result<bool>`. On ENOENT from stat I try `fs.lstat`. If the name itself is there, the answer is true, because the target may show up later. Only ENOENT from both calls is false. Anything else becomes `metadata_failure` carrying the errno. Every caller of `path_exists` now gets a `Result` and probably needs adjusting, so I have to check each one.

`read_whole_file` opens with only O_RDONLY, so opening a FIFO waits for a writer. I'll add O_NONBLOCK and O_NOCTTY, then fail if fstat fails. A directory gets the EISDIR text and anything else that isn't regular gets "not a regular file", closing the fd on both paths. O_NONBLOCK has no effect on regular files. Tests should cover a dangling link (true), a plain missing path (false), an unreadable parent (error), and a FIFO read that returns the error at once. While I'm in this file, the local `normalised`/`make_all` pair can be replaced by the shared `make_folders`.